The radio's fixed facts are split across two places today. The image size, addresses and map revision live in the memory-map namespace, while the model code, extra code, clone-map revisions and standard address ranges are members of the clone-file class. Code and tests that only need one fact, such as the EEPROM container tests that only need the image size, have to reach into whichever of these happens to hold it. I want all of these facts gathered in one header that any module or test can include on its own. This should change no behaviour and no values.

Right now the EEPROM tests build every image with QxMap::ImageSize. That covers the construction in setSizeClears, blockAccess, byteAccessOutsideIsFatal and changeTracking, and the last-byte writes at ImageSize - 1 in the change-tracking case. The clone-file code mixes sources: prepareImage, commentOf and hasIdentity read addresses and lengths from QxMap. acceptModel, acceptCloneMapRev and acceptRepeaterMapRev compare against constants on indCloneFile itself, and WholeImage, RepeaterData and DefaultRange are defined as static arrays in the clone-file source. So a test that wants to write an .icf file has to use indCloneFile::ModelCode, but it uses QxMap::ImageSize to size the buffer. There is no single answer to "where are the radio facts".

I'm putting everything into one namespace, QxRadio, in a new header, imcRadioFacts.h. The other obvious option is to keep adding to QxMap, but the model code and the clone-map revision are not memory-map facts. Moving the map constants onto indCloneFile would be worse, because the EEPROM and change-tracker tests have nothing to do with clone files and shouldn't depend on that class. A separate header that holds only facts keeps those tests light. The EEPROM test then includes imcRadioFacts.h and uses QxRadio::ImageSize everywhere it used QxMap::ImageSize. Nothing else in it changes.

Every user of the old names has to move in the same step. That means the clone-file source, the clone-command tests and the clone-file tests. The static range arrays leave indCloneFile, so WholeImage has to be available through QxRadio. At the same time I'm simplifying the clone-file API that these tests call: setReportErrors goes away from the write path, and indCloneFile::open drops its trailing bool argument. Any remaining QxMap references elsewhere in the project probably need the same treatment, and I still need to grep for them.

The values must stay exactly the same, so the tests are the check. The EEPROM tests should still fill and clear a full-size image, and the change-tracking test should still treat a write to the final byte at ImageSize - 1 as a modification. In the clone tests, the round trip should still come back with the expected map revision at MapRevisionAddr. The backups written through the new constants should still reopen and compare equal to the image they were taken from.